Mesh vertex loading reads positions and normals by treating the Vec3 arrays as raw float arrays and filling them through that float view. This relies on type punning that the optimiser is allowed to break. The loader should decode vertex data into real Vec3 values, with the same bytes and the same zero-on-failure behaviour, so correctness does not depend on aliasing luck.

In MeshVertexData::Read, positions and normals are filled with in.F32s through a reinterpret_cast of the Vec3 buffer to float*, with a count of v * 3. The same is done for each extra animation frame at offset v * f. Writing floats through a pointer into Vec3 objects is a strict-aliasing hazard. The same pattern appears in the collision and occluder readers too, so I want one reader primitive that decodes whole Vec3 elements. The natural fit is to reuse the templated ReadElements with a LoadVec3 that builds each vector from three LoadF32 calls. That path has to zero a failed read with fill_n of T{} rather than memset, so it works for Vec3. A static_assert on sizeof(Vec3) == 12 keeps the file stride equal to the element size. At the call sites the count becomes v vectors instead of v * 3 floats. That is easy to get wrong, so every caller needs the unit changed.

Tests should pin down two things. First, Vec3s yields exactly the same values as F32s over the same bytes and ends the stream at AtEnd. Second, a failed read leaves the output zeroed and keeps the failure sticky, just as the float reader does.